CArgParse keeps its option records as raw owned pointers and frees them by hand. It also stores the module file name and the full command line, which nothing needs any more. Option records should be plain values, and the unused state should go. The tests need to follow that shape.

Right now CArgParse holds a std::vector<ArgOption*>. AddOption news each record, and ClearOptions plus a virtual destructor delete them. GetOption and GetNextOptionName guard against NULL entries that can never occur. Parse also fills m_ModuleFileName from the executable path and m_CommandLine through ProcessGetCommandLine, and nothing in the program uses either value. I'm switching m_Options to a vector of ArgOption values. That makes the hand-written destructor and the NULL checks unnecessary, ClearOptions just clears the vector, and copying stays deleted. I'm dropping the two unused fields and computing only m_ModuleDir, which is "." when there is no directory part and the prefix before the last separator otherwise.

In this test file, OptionsOf has to iterate by const reference. The Parse test loses its checks on the file name and the command line, so it no longer includes platform/Process.h. It still has to pin down GetModuleDir against the executable path, and the option order and values through OptionsOf.